When anything in the host's environment is wrong, the host refuses to start. A malformed ARDENAX_ALLOWED_ORIGINS, a non-numeric ARDENAX_TIMEOUT_S or an unreadable ARDENAX_CA_FILE all end the session with an error reply to the page. The voter usually cannot fix the browser's environment, so a bad variable should instead be ignored, with a line in the browser's log saying so. Only real failures to start should reach the page. Separately, a control that crashed leaves its voting certificates in the store. These should be cleared when a new control starts, as long as they are old enough that no vote is still using them.

Today `serve` calls `prepare`, which bundles three things into one try block: `checkCaFile`, building the environment, and, outside JSON-lines mode, reading the allowed origins through a local `getenv` wrapper. Any `Failure` from any of them becomes `cannotStart`. The page then gets that failure as the answer to its opening, and the host returns 1. A stray `*` in ARDENAX_ALLOWED_ORIGINS is therefore as fatal as a missing store. That is too harsh for variables that come from the browser's environment, which the person in front of the page neither sees nor controls.

I want environment variables to be advisory. The origins are the one variable this file reads itself, so I am pulling them out into a small `allowedOrigins` that reads through `settings.variable`. On a `Failure` it records the problem with `settings.ignore`, using the variable's name and the failure's description, and falls back to `votingOrigins("")`, the built-in voting origins. Once the origins are read, I print every line in `settings.ignored()` to stderr, prefixed with `ardenax-host: `, which is what ends up in the browser's log. That order matters: printing before the origins are read would drop the origins line. The timeout and CA-file variables are probably recorded when `Settings` reads the process environment. The new test expects them to be ignored in the same way, so the `Settings` side needs a look to confirm that `checkCaFile` now only fails for a CA file given by flag. Because `ignore` mutates, `serve` must take `Settings&` rather than a const reference. The local `variable` helper and `<cstdlib>` go away.

I am dropping the `StartingPoint` struct. Once origins cannot fail, what is left is the CA check and the environment. Two locals, an optional environment and an optional failure, express that more plainly inline than a struct returned from a helper. The admit-then-refuse flow stays as it is: a page the origins refuse gets no control, and a failure to start is one error reply followed by exit 1. One small shift is that origins are now computed in JSON-lines mode too. They are still only consulted when not in that mode, but a bad variable will print its ignored line there as well, which seems right.

For the leftovers, I call a `leaveNothingBehind` after the page is admitted and before the `VotingX` is constructed. A refused page then still triggers no store activity. It calls `X509Manager::purgeLeftBehind` with `LeftBehindAfter`. That age cutoff matters because another host process may be in the middle of a vote and must keep its key. A purge that throws is only logged to stderr, since a store that cannot be cleaned should not stop a fresh vote.

I am moving the purge logic into `X509Manager` rather than copying the loop from the store command's `purge`. Three places need it: the host, the COM object's creation, and the command-line purge. The command's default age should come from the same constant, so all three agree on what "left behind" means.

The test should start the host with stderr redirected to a file, once per bad variable. It should assert that the host logs the exact "is ignored" line and carries on instead of replying with an error. A failure that still stops the start should give one error reply with no id and exit status 1. A purge test should show that voting certificates older than the cutoff are removed at start while newer ones remain.